When a run is handed a molecular dynamics or Orbitra deck that cannot be found on disk, the name is silently dropped, so the run cannot tell the user which deck it is refusing. It should keep the name as the user typed it, or the default name when none was typed, and note whether a name was typed. Separately, the run-menu driver texts and command ids are kept in their own list here, apart from the main window's menus and the suite's step names. They should come from the one shared list of benchmarks so that the copies cannot drift apart.

Today `hand_over_inputs` fills `md_deck` and `orbitra_deck` through `deck_base`. That function looks the deck up case-insensitively in its folder ("MD" or "Input Files") and returns the base name of the file it finds. If nothing matches, it returns an empty string, the same value it returns when no deck was given. Downstream there is then no way to say "deck X is missing"; the run only sees an empty deck. I want the missing case to carry a name: the one the user typed, or, if the user typed none, the deck name `cl` already holds (probably the default). An empty `deck` should still produce an empty result.

For that I pass `cl.md_deck_typed` and `cl.orbitra_deck_typed` into `deck_base`. These come from the command-line parser, which now keeps the original casing because the line is upper-cased for matching. I also set `in.md_deck_typed` and `in.orbitra_deck_typed` from whether those strings are non-empty. That way the run can tell a default it failed to find apart from a name the user actually asked for, and word its refusal to match. The fields have to exist on `CommandLine` and `SuiteInputs`, and the code that does the refusing still needs a look to make sure it uses them. As before, these are filled only when the queued code is MolDyn, Orbitra, or run-all.

The second part concerns `kDrivers`, a hand-written constexpr array of `MenuDriver` rows. Each row holds a command id, menu title, entry text, benchmark code, and three driver messages. The main frame keeps its own list of menu titles, entries and prompts, and the suite controller has a `step_name` switch over the codes. All three describe the same benchmarks. I'm moving to the shared table in `app/benchmarks.h`, where `app::benchmarks()` lists the benchmarks and `app::run_all_row()` gives the "Run All" row. I'm not keeping a second constexpr array beside it, because that is exactly the kind of duplication that can drift. Instead, `make_drivers` copies each `BenchmarkInfo` into a `MenuDriver` and appends the run-all row last, matching where "Run All" sat in the old array. A function-local static vector builds this once, and it lives for the whole program, so the span returned by `menu_drivers()` stays valid.

One consequence is ordering. The old array ran MolDyn, Membench, Orbitra, SGEMM, DGEMM, Cipher, STREAM. The frame's menus used a different order. Both will now follow whatever order `benchmarks()` defines. `find_menu_driver` searches by `command_id`, so the order doesn't affect it. Any caller that walks `menu_drivers()` in sequence should be checked. The command ids must also carry over exactly, including the outlier 144 for SGEMM next to the 327xx values. The driver messages now come from the table, so any text fixes happen there.

The include changes from `app/benchmark_codes.h` to `app/benchmarks.h`. I assume the `kCode*` constants still come from there, since `hand_over_inputs` keeps using `kCodeAll`, `kCodeMolDyn` and the others.

Tests should cover several cases. A missing typed deck should come back under its typed spelling with the typed flag set. A missing default deck should come back under the default name with the flag clear. A deck that is found should return the on-disk base name. An empty deck should stay empty. For the menu table, `find_menu_driver` should resolve every id the menu frame builds, return the same code and texts as the table, and return null for unknown ids. The run-all row should be present and last in `menu_drivers()`.